Sorting a large set of rows by field values is slower than it should be. All records are fetched up front, and only afterwards are their keys copied out, so by the time a record's key is copied, that record has usually dropped out of the processor's cache. Sorts over many scattered rows should read each record while it is still cached, with the same results as now.

Right now sortByValues calls table.prefetch(rows) once for the whole span. Then a second pass calls table.view for every row and every field in order, trims each value and appends it to bytes. For a big span, the first record prefetched is long gone from the cache when the copy loop reaches it, so the prefetch buys little beyond having the chunks in memory. I would rather not add a different buffering scheme inside the sort. The simpler fix is to interleave: inside the copy loop, whenever i is a multiple of kBatch (128), prefetch rows.subspan(i, min(kBatch, rows.size() - i)), then copy those rows' keys right away. Batching still lets prefetch group nearby records, unlike prefetching one row at a time.

The min keeps the final, shorter batch in bounds. An empty span now skips prefetch entirely, which should be harmless, though it is worth a check. The key layout, trimming and comparison logic stay exactly as they are, so the sorted order must not change. A test should compare sort output against the previous behaviour for spans of 0 rows, fewer than 128 rows, exactly 128 rows, and a count that is not a multiple of 128. It should also include null values and multi-field orders.